A message window's text can be longer than the window, for example "Skopiowano do " followed by a long file name after Alt-T. After such a message is taken down, the parts of the text that ran past the frame on row 17 stay on the screen. Every message that puts the screen back should clear everything it drew, and the comment describing the message window should say so.

Show saves and restores only rows 15..20 at the window's columns (kLeft..kRight, 30..72). The text, however, starts at 31 + (41 - length) / 2, is never placed left of column 0, and is cut only at the screen's right edge. Anything longer than 43 characters therefore spills past the frame on row 17, and RestoreRect never covers those cells. A 58-character Alt-T target makes this easy to hit. I could clip the text to the frame, but then the warning would hide the name the user needs to see. Saving whole rows would also work, but that is more than necessary. So I will compute the columns the text actually occupies, clamp them to the screen, and take their union with the window's columns for both the save and the restore.

The staying form saves nothing. It keeps the window and all of its text on screen, and the header should state that. The header should also describe the text passing the frame and say that the warning forms are put back in the same way as ShowMessage. A test should show a long message and check that every cell it drew is restored.